The comments in the control's form code keep saying "the design's" order, sizes and tab order without saying what that design is. A reader can't tell what the numbers mean or why they matter. The comments should state the facts plainly: the objectNames hosts depend on, the 583 x 348 layout at 8 points, and the actual tab sequence.

The header comment on ControlForm says the children are made in "the design's order with the design's objectNames, captions, tab order and sizes". The fitToFont comment talks about "the design's sizes at its font". The same phrase appears in setupUi, in Velmora::sizeHint and in the list's sizeHint. To a maintainer it points at an artifact they cannot see, so it does not explain why 583 x 348, 265 x 185 or a 41-pixel move button are fixed. Each comment should say what the numbers mean. The objectNames are what hosts find children by, and the creation order is the one hosts have always relied on. The control's layout is 583 x 348 pixels at 8 points, and a list gets 265 x 185 of that. The tab chain should be spelled out: it runs from Commit through the buttons, the options and the find panel to the lists.

This is a comment-only change. No code or behaviour moves, so no test changes. I am rewording rather than deleting because the numbers look arbitrary without the explanation, and someone could "tidy" them away. I'll keep the wording consistent across the header, the form source, Velmora and the list class so the 583 x 348 figure reads the same everywhere. The header's first paragraph needs rewrapping after the edit.